The spectrum analyser does its per-frame transform through juce::dsp::FFT. That engine depends on the build and is not the one we want to rely on. Move the spectra onto the project's FFTW-backed real transform so frames are computed consistently. Point the spectrum benchmark at the same transform so it measures the cost the spectra actually pay.

Right now SpectrumAnalyser holds a juce::dsp::FFT of fftOrder and a 2 * fftSize fftData buffer that does three jobs. It receives the frame copied from the fifo, it is transformed in place by performRealOnlyForwardTransform, and it is then overwritten with magnitudes for bins 0..highestBin before mapToDisplayPoints reads them. I'll switch the member to RealFft, constructed with fftSize rather than an order. Its input buffer becomes the place where the waiting frame sits: pushBlock copies into fft.input(), and computeFrame windows that buffer, calls perform(), and reads the complex output through bins().

Since the transform's output no longer shares storage with the input, the magnitudes need their own array. A real transform gives fftSize / 2 + 1 bins, so that is the array's size, and highestBin must stay within it. prepare has to clear fft.input() and the new magnitudes array, where it used to clear fftData. I'll expose transform() so tests can get at the plan. The benchmark should then copy into input(), call perform(), and keep bins() alive. A test should check that the magnitudes for a known sine land at the expected display point.